A thread that pauses between attempts, for example during a retry back-off, cannot be interrupted when the cancellation source fires, so shutdown stalls until the full delay has passed. The pause should end as soon as cancellation happens and tell the caller that it was cancelled.

Today CancelSource keeps an atomic `cancelled_` flag plus a list of per-transfer wakers guarded by `mu_`. Those wakers only interrupt transfers. Anything that just sleeps has no way to learn of `cancel()` except by polling `cancelled()` after it wakes. I could register a waker for the sleep, but the Waker signature takes a transfer pointer, and that fits badly. A condition variable on the existing `mu_` is simpler. `wait_for` takes the lock and waits on `cv_` with a predicate on `cancelled_`. `cancel()` calls `notify_all()` after setting the flag and waking the transfers. `cancel()` already walks `attached_`, so it probably holds `mu_`, which closes the lost-wakeup gap. I still need to confirm that and confirm `CondVar` comes from the mutex header. The header also needs `<chrono>`.

The predicate covers spurious wakeups and a source that is already cancelled, which returns true at once. After `reset()` the wait runs its full length again. Tests should pin down three things. First, with no cancel the call returns false after the delay. Second, a cancel from another thread returns true well before a long delay. Third, a source cancelled beforehand returns true immediately.